When a test process crashes or is killed before it can clean up, the helper processes it spawned keep running as orphans. They linger and may interfere with later runs. Spawned helpers should go away on their own whenever the test process that started them dies.

Right now `spawn` forks. In the child it closes every descriptor from 3 up to 255 except `keepFd`, then calls `setpgid(0, 0)` so the helper gets a process group of its own, then execs. The separate group means the tests can kill the helper along with its children without killing themselves. But that group kill only happens if the test process lives long enough to send it. If a test segfaults, aborts, or gets SIGKILLed, nothing signals the group, and the helper gets reparented and keeps running.

The fix I want is to have the kernel deliver SIGTERM to the child when its parent dies. I'll call `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child right after `setpgid` and before exec. The setting survives exec for ordinary binaries, though it is cleared for setuid ones. This is Linux-specific, so it needs `<sys/prctl.h>`.

One caveat is that the parent-death signal fires when the parent thread dies, not the whole process. If `spawn` is called from a short-lived thread, the helper could be killed too early. I should probably check where tests call it. There is also a race: if the parent dies before the `prctl` call, the signal never comes. Comparing `getppid()` before and after would close that gap, and it may be worth adding. SIGTERM only reaches the helper itself, not its own children. Since the helper is a group leader, it probably needs to pass the termination on to them.

A test should spawn a helper from a throwaway process, SIGKILL that process, and then check that the helper's pid is gone within a short time.